Accepting or rejecting tracked changes unwraps content controls and custom XML, joins paragraphs and restores snapshots. When namespace declarations sit on elements that are removed, the moved content keeps prefixes that are no longer bound, and the saved part is malformed XML. Output has to stay namespace-well-formed.

Today ApplyRevisions returns early for a part without revision elements. Otherwise it runs passes that move children out of a wrapper and then delete the wrapper: sdtContent out of sdt, paragraph children into the survivor, bookmark markers out of removed trees, snapshot content out of a change element. A declaration on the wrapper or on an ancestor being dropped goes with it, and the moved nodes lose their bindings.

The main fix sits in ApplyRevisions. When the prefix table reports declarations below the root, I hoist them to the part root first. That covers the common case with one pass over the tree. Hoisting only works when a prefix means one namespace throughout the part. So every move site also carries ancestor declarations onto the moved node, stopping at the ancestor being left, unless the node already declares that prefix. That covers conflicting bindings.

Tests should take a prefix declared only on an sdt, and the same prefix bound to two namespaces in different places. Accept and reject both, and check the result with NamespaceFault.